When a folder is listed from inside (changing into it first) and the LIST fails, the client stays in that folder instead of changing back. Later commands then run from the wrong directory. The client should always return to its current folder, whatever the listing's outcome, and report the failure.

Today FtpListOperation::SubOperationDone finishes straight away when the listing transfer does not succeed. The return to the original folder via sendReturn(State::ChangeBack) only happens on success. So after "CWD /sub dir" and a 550 on LIST, no "CWD /" is sent, and the server's working folder no longer matches what the session assumes. I'll record the outcome in a member, m_listed, and always go back when m_fromInside is set. Once the ChangeBack reply arrives, a shared afterListing step either goes on to listed() or finishes with the stored outcome. The not-from-inside path uses the same step, so both paths decide success in one place.

The session's run now also retires operations down to the depth it started from. That way a wait that ends early cannot leave a stale operation that would take the next command's replies. The test should pin several things down. The listing returns nullptr and the command state is Failed. "CWD /sub dir" was sent and the last line received is "CWD /". The scripted server's current folder is "/". The session is not left busy.